The spectra page has four rough edges. Pressing "Analyze and Refresh" with no record loaded, or with none selected, does nothing and gives no hint why. An analysis with very fine settings can run for a very long time with no warning. The nine damping-value boxes can be too narrow for a value like "100.000" and are not all the same width. The mouse X/Y readout still shows old coordinates after the records are cleared. Wanted: a short information message pointing the user to import a record first; a warning before a long run with an estimated duration and the choice to cancel, where cancelling keeps the previous result; equal, wide-enough boxes; and a readout reset to zero along with the curves.

Today, when "Analyze and Refresh" (btn11) is pressed with nothing to analyse, the page leaves the document and grids alone and sends no message. The existing test even checks that `platform.messages` stays empty. Silence looks like a broken button. I want each of the two cases covered by `NothingSelectedChangesNothingAndSaysWhatToDoFirst` to produce one Information message, two in all: the click before any load, and the click after loading `a.txt` with cbb4 set to -1. Both messages should contain "import a record first". Everything else that test checks stays: no periods, no displacement columns, ten columns in strngrd1. Only the message part of the expectation changes.

The larger need is cost. The number of oscillator sub-steps grows as the inverse of `maxDtOverT`, so a user who sets it to 1e-6 starts a job that can run for a very long time. Before starting, I want to estimate the total steps and ask. The page already goes through a platform layer for messages, so the question should go through it too. That lets the scripted platform answer from `confirmAnswers` and record the text in `questions`, and the watching wrapper in the import tests only has to forward `Confirm`. A plain QMessageBox inside the page could not be scripted, which is why I don't use one. The estimate should come from the same sub-step rule the integrators use, trunc(dt / (T·maxDtOverT) + 1), summed over the periods, samples and damping values. That way the figure in the question can be checked by hand.

For the test I use SampleRecord: 1560 samples of 0.02 s, with damping 2 and 5. With the defaults the run must not ask at all, and I get 301 periods. With `maxDtOverT` at 1e-6, the periods from 0.04 to 6 give 1e6·(H(300) − 1) steps per sample and damping value, which comes to about 1.6E10. The period 0.02 is the edge case: its sub-step count exceeds what the integrators accept, so it must not feed into the estimate. The question must start with "This analysis takes about 1.6E10 oscillator steps, about " and end with " s on this machine. Start it?". I check only the two ends because the seconds depend on the machine. Declining must leave the earlier result in place: the stored settings still say 0.02, and the first grid still has 302 rows. So the check has to run before the document or grids are touched.

The damping edits edt16 to edt24 are sized so that a value like "100.000" may not fit, and they don't necessarily match each other. I want one shared width for all nine, at least as wide as the font's horizontal advance of "100.000". The test shows the form, processes events so the layout settles, then compares every edit against edt16's width and against the needed width.

The mouse readout lbl2 keeps its last coordinates after the records are cleared with btn7, which probably clears the curves. The label should go back to "X : 0      Y : 0" in the same step, so it never describes a curve that is gone. The test analyses `a.txt`, writes a realistic readout into lbl2, clears, and checks the text.

Beyond the page itself, the platform interface needs the confirm call in every implementation, including the watching wrapper in the import-window tests. I also want to check that the threaded background work still starts only after the user agrees, so a declined run never reaches the worker.